The list-file fuzz target checks an outdated contract. Today it only asserts that every name is a non-empty run of non-white bytes and that, joined together, the names hold every non-white byte of the input. The list reader now also understands double-quoted names, which may contain spaces or be empty. It also handles a UTF-8 byte-order mark and UTF-16 lists. The fuzzer would either abort on valid output or miss real mistakes. It should check the names the reader returns against the documented splitting rules, and for UTF-16 lists it should check that every name comes out as valid UTF-8.

At the moment the harness writes the bytes to a file, opens it in text mode and reads names until `readListName` fails. It aborts if any name is empty or contains white space, then concatenates the names and compares that with the input's non-white bytes. That oracle assumes names are bare tokens. Once a quoted name like `"a b"` or `""` is legal, it breaks: the reader returns a space-containing or empty name and the harness aborts on correct behaviour. The quote bytes would also be missing from the joined string. A byte-order mark or UTF-16 input would mismatch too, because the reader decodes it.

The concatenation check is also weak. Wrong splitting points go unnoticed as long as the bytes line up. So I'd rather recompute the exact expected list independently. I'll keep a small tokenizer in the harness and compare vectors. It skips the six white-space bytes, and a name starting with `"` runs to the next `"` or to the end of data. Otherwise the name runs to the next white byte. Writing this tokenizer separately from the reader is the point, since reusing the reader's own logic would check nothing. I'll open the file in "rb" so text-mode translation can't change bytes. I'll also call `rewindList` before reading, since that is probably where the reader detects the encoding. That still needs a look.

For inputs starting with FF FE or FE FF I won't try to model UTF-16 decoding in the harness. The invariant I can state is that every name is valid UTF-8, using `isUtf8`. That helper probably lives in the shared support code and needs confirming. For a leading EF BB BF, the expected names are the rules applied to the rest of the bytes.

Edge cases I want the tokenizer to pin down: an unterminated quote runs to the end of data, and an empty quoted name is legal. A quote in the middle of a bare token stays part of that token, since only a leading quote starts a quoted name. After a closing quote, the next name begins immediately with no white space required. The header comment should describe these rules instead of the old invariant.